The batch entry points for atan and atanh always evaluate elements one at a time through the single path. Asin, acos, asinh and acosh already get vector lanes for small arguments, where their series applies. Arctangent inputs near zero are just as common, and they should get the same treatment on every vector level the build has. The results, including flags, must match the single path element by element. That covers the identity region, the hand-over at modulus 0.1, the 1/4 candidate bound, signed zeros and subnormals. The point is throughput without any change in output.

Today the per-level dispatch table, Lanes, carries a sqrt kernel and an arcsine kernel. The arcsine kernel is typed ArcsineLanes, and its kind argument is ArcsineKind, which has four values: asin, acos, asinh and acosh. The batch layer gathers candidates through arcsine_lane_is_candidate, which requires both parts finite and at most 0.25 in magnitude. It hands them to level.arcsine, and where the kernel clears taken it falls back to the single path. That happens for moduli above 0.1. Atan and atanh go through CXFUN_BATCH_UNARY with inverse_element and never touch lanes, so they get no vector speed-up at all.

The chunking, the gathering, the zero padding of spare lanes and the taken fallback do not depend on which function runs. ZATAN's series near 0 serves atan and atanh, just as ZASIN's serves the arcsine family. It also has the same shape: a small-modulus series with an identity region, and a handover to closed formulas above 0.1. One option is a second function pointer in Lanes, plus a second driver template and a second candidate test. That would duplicate all of this machinery.

I prefer to widen the one slot. The enum becomes SeriesKind, with kAtan and kAtanh added. The pointer type becomes SeriesLanes, the member becomes series, and the candidate test becomes series_lane_is_candidate, keeping the same 0.25 bound. Each level's entry point, series_lanes_2/4/8, then picks between the arcsine kernel and a new arctangent kernel by kind. The arctangent kernel lives in its own include and shares the vector helpers. The names have to stop saying "arcsine", because they no longer describe what the slot holds. The comment about taken also changes: the fallback above 0.1 is now "where the closed formulas take over" rather than the logarithmic method, which was arcsine-specific. Because both families use the same candidate bound, one gather serves both.

Several other places have to follow. The level tables need the renamed kernels for sse2, avx2 and avx512, and for neon. The batch driver and its template need renaming. The atan and atanh exports move from CXFUN_BATCH_UNARY to the series macro. All three width files need the dispatch by kind. Scalar still has a null series pointer, so it keeps going through evaluate.

For edge cases, the spare lanes are padded with z = 0. That is the identity for atan and atanh too, since atan(0) = 0 and atanh(0) = 0, so padding stays harmless. The arctangent's identity bound, about 1.83e-8, differs from the arcsine's 2.58e-8. The kernel has to switch exactly where ZATAN does, and so do the signs of zero and the flags raised by subnormals.

The edge test should become SeriesLanesAtTheirEdges and cover all six names. It should add values just below the arctangent identity bound and its negation to the every-pair set. That set already holds the 0.1 axis and diagonal values, the 1/4 bound, signed zeros, subnormals and NaN. The test should then check that each element matches the single path and raises the same flags.